RDM discovery can take an answer that decodes to 0000:00000000, FFFF:FFFFFFFF or a maker-wide mmmm:FFFFFFFF as if one device had sent it. It then lists that UID and sends it a DISC_MUTE. A mute to a broadcast UID silences every device, or every device of one maker, for the rest of the run, so real devices go missing. Such an answer should be handled like a collision and searched further, never muted, never reported as found. Every real device on the line must still be listed, and each must be muted exactly once.

Today, when HandleDiscoveryReport gets a subtype-0 answer whose checksum holds, it takes the decoded UID as FoundUid and the search mutes it. When DiscoveryStep narrows a range to one UID, it mutes that UID unless it is already known or has given up on mutes. Neither path checks whether the UID can belong to a device. Answers laid over each other can pass the checksum by chance, and a broken responder can send anything. So a reading of zero, the full broadcast, or mmmm:FFFFFFFF is taken at face value, and a mute to it quietly switches off the devices still waiting to be found.

The fix is a single predicate, IsNullOrBroadcastUid, that is true for zero and for any UID whose low 32 bits are all ones. I use it in two places. In the report handler, such a decode falls through to the collision branch. I choose a collision over simply ignoring the answer because a passing mix still means devices answered in that range, and dropping it would lose them. In DiscoveryStep, a single-UID range that is null or broadcast is popped instead of muted, so the search never addresses it, even when splitting reaches it.

This changes what a device at RdmDiscovery::LastUid means. The search still runs up to 7FFF:FFFFFFFF, but that value is maker 7FFF's broadcast address, so no device can own it. The deaf responder in MisbehavingRespondersCannotKeepTheSearchGoing moves to LastUid - 1. In TheLimitForBrokenLinesIsFarFromWhatAGoodLineNeeds, "last" becomes LastUid - 1 as well, with a comment saying why. The simulator has to model all this for the tests to mean anything. It needs a collisionAnswer that replaces every collision with fixed bytes. A DISC_MUTE to FFFF:FFFFFFFF or mmmm:FFFFFFFF has to mute every matching responder, so a wrong mute would show up. AddRandomResponders must skip mmmm:FFFFFFFF.

The new test crosses three addresses with two sources. The addresses are zero, FFFF:FFFFFFFF and 4A4A:FFFFFFFF. The bad answer comes either from every collision or from one odd responder at 4A4A:00000077 that always answers branches with the bad encoding. Good responders include neighbours of the maker broadcast, such as 4A4A:FFFFFFFE and 4A4A:80000000, plus devices of other makers. The odd responder is an edge case. Its branch answer never decodes to a usable UID, so it can only be found once the splitting gets down to its own UID and a direct mute is acknowledged. The test expects it in the found set all the same, and I should confirm the search really gets there.

To check for wrong mutes, LineHost records the destination of every DISC_MUTE (PID 0x0002) in order. The test asserts that none went to the bad address. It asserts that the search ends and finds exactly the responders on the line. Each responder must have mutesReceived equal to one: zero would mean it was missed, and more than one would mean a broadcast mute reached it or it was muted twice. The log must have no "Found: " line for the address and nothing containing "stopped". Its last line must read "Number of discovered units: N" with the right count.

SCOPED_TRACE names the address and the source, so a failure in one of the six cases is easy to place.